The random program generator leaves several behaviours of the compiler and machine almost untested. Top-level programs often have no procedures, so calls are rare. Division and modulo never use a zero divisor, even though the machine defines that case. Program input never holds a byte above 127, which getc reads as a negative number. I want generated programs and inputs to reach these cases regularly, so that differences between implementations show up in fuzzing. Every generated program must still be valid.

Today the block writer draws the procedure count with r_.below(3) at levels 0 and 1, so the outermost block can easily have no procedures. Then call() has nothing worth calling, and procedure entry, return and static links go unexercised. I want level 0 to always declare between 1 and 3 procedures. Level 1 keeps below(3), and deeper levels stay at none, so nesting does not grow. To make calls more frequent, I can route one more statement case, 9, to call(). Today 9 falls to the default compound. It only has an effect if the selector can actually produce 9, which I still need to check.

The term writer picks divisors from 1 to 9 to avoid division by zero and the -2147483648 by -1 overflow. Division by zero has a defined result on the machine, so I allow 0 one time in ten. The overflow case stays impossible because divisors are never negative. That holds for /, % and mod alike, and I update the comment to match. It is worth confirming that every backend computes the same defined result for a zero divisor. If one does not, this change is meant to expose that.

For input, the non-number branch sometimes emits '\xe9' instead of a lowercase letter. This tests how a signed byte read through getc comes back. The 70/30 split between numbers and characters and the separators stay as they are. A test should pin that the outermost block always contains at least one procedure, that zero divisors appear across many seeds, that no divisor is negative, and that byte 0xE9 can appear in generated input.